The test and source files contain lines longer than the project's formatter allows, and includes and switch cases that are laid out differently from the formatter's style. A formatting check or a reformat run would flag or rewrite them. Bring these files into line with the formatter so the code reads consistently and later changes to it carry only real edits.

In this test, two lines run past the column limit: the `SyncDir` call that passes a lambda collecting progress lines, and the range-for that checks each installed file against its expected content. Nothing about the behaviour is wrong. The problem is purely layout, and the other files have the same kind of drift: one-line `case` labels, a long `fail` message, and a long `blobPath` body. I want to leave all of it exactly as the formatter produces it rather than wrap lines by hand, so a second run changes nothing.

The `SyncDir` call breaks after the `=`, and the loop body moves onto its own line without adding braces. The `<< path` message stays attached to the `EXPECT_TRUE`, so what the test asserts does not change. Line breaks are the only difference. The existing test should still pass unchanged, and no new test is needed.